Reading the suite's shared configuration file fails for any user who may read it but not write it, for example when the file belongs to another Windows user. Today every open of the compound file and of the storages and streams inside it asks for read-write access with exclusive sharing, even when the caller only wants to read. Reads should succeed for anyone with read access to the file and should still keep writers out while the read is in progress. Writes and creation should behave exactly as they do now.

Right now one mode, kCompoundDocMode (STGM_READWRITE | STGM_SHARE_EXCLUSIVE, asserted to equal 0x12), is used for every open and create. OpenCompoundFile passes it to StgOpenStorage whether or not `create` is set. CStorageChain::Open passes it to every OpenStorage along the path. OpenOrCreateStream uses it for OpenStream. So a read-only user is refused at the very first StgOpenStorage call, before any content is reached. The `create` flag already tells a read apart from a write, because it is false on the read paths. I can therefore choose the access mode from it without changing any signatures.

For the root I will add kCompoundDocReadMode, which is STGM_READ | STGM_SHARE_DENY_WRITE. Denying write, rather than denying none, keeps writers out while the read runs. Opens below the root need a different mode, because elements inside the root always take exclusive sharing. Using STGM_SHARE_DENY_WRITE there would probably fail, so those get kCompoundDocReadElementMode, which is STGM_READ | STGM_SHARE_EXCLUSIVE. Create calls keep kCompoundDocMode, since they run only when `create` is true. I will keep the 0x12 assert for the write mode and update the header comments on OpenCompoundFile and CStorageChain::Open to say that without `create` they open read-only.

GetVulRepairList opens each child storage directly with kCompoundDocMode. It is a pure read, so it switches to the read element mode. I still need to look for any other direct OpenStorage or OpenStream calls that hard-code the write mode on a read path. A read-only child handle also can't be written through, so any caller that opens with `create` false and then writes would now fail; that also needs checking. A test should make the file read-only, or owned by another user without write rights, and confirm that reads of nested streams succeed. It should also check that a concurrent writer is refused during a read, and that write and create behaviour does not change.